The main window still exposes its tree views, models, menu items and radio buttons as public members, and tests reach into them directly. This ties every test to how the window is built. Tests should instead find controls by name, so the window's internals can be restructured without breaking them.

In this test, the label of the save-call-graph menu entry is read through main->MenuItemSaveCallGraph, a public member of the main window. The surrounding work moves the tree views and their models out of TMain into separate window classes, and it drops members such as CallModel and CallTreeBuilding. Tests that dereference those members will stop compiling. Other tests are also being rewritten to look controls up by object name through a shared helper header, so this test should do the same.

I'll include WindowControls.h and fetch the action with Control<QAction>(main.get(), "MenuItemSaveCallGraph"). That lookup only works if the action's objectName is really set to that string. I'll need to check this in CreateActions, because a missing name would show up only when the test runs, not at build time. The assertion itself stays the same: the text is "Save call graph...". The rest of the test, which uses LoadFile and CallGraphFileName, still goes through TMain's public members.